A player's command sent over the network runs in the rules' script engine, and today whatever data it sets there stays. Nothing limits how much players' commands keep in total. Every later command has to walk those keys, and the memory belongs to the game master's program, so a few large or repeated commands can slow or bloat the game. A command the watchdog stops half-way also keeps whatever it had set so far. I want a cap on what players' commands together may keep, by keys and by memory. A command stopped half-way or going over the cap should keep nothing it set, and the game master's log should say why.

Right now `Evaluate` saves the rules' `global` from the runner, calls `rules.KeepCode` on it, and runs the expression under a `DialogRefusal`. Afterwards it calls `rules.RestoreCode` with the current `global` and reads only `value(0)` to decide whether to put the saved `global` back. That restore takes back the code a command leaves, such as functions, but plain data the command added stays in the engine, with no limit, however the command ended.

Two limits are needed, because they guard against different things. A key count bounds the cost that each later command pays to walk the rules' data. I'll set `keptKeysBound` at 10000 keys, counted across all players' commands, not per command. A memory bound protects the game master's process. I'll set `keptMemoryBound` at 256 MB above what the program held resident when the first command reached this engine. I store that baseline next to a `QPointer` to the engine, so a new rules' engine takes a fresh baseline instead of inheriting a stale one. A per-command memory delta would be simpler, but it would let many small commands add up without limit.

The garbage collector costs time, so I don't want to run it on every command. `KeepsTooMuchMemory` reads `MemoryStatus::programResident()` first. Only when that is over the bound does it call `rules.CollectGarbage()` and measure again, so memory the command already dropped doesn't count against it. I skip the memory check entirely when `rules.StoppedByWatchdog()` is true, since that command is undone anyway.

`RestoreCode` has to grow to support this. It needs an undo flag, meaning "put everything back", and the key bound. It should return a `Restored` value carrying `rootsReplaced`, whether it undid the work, and how many keys the work added. It also needs a running total, which I'll expose as `KeysAddedByConfinedWork`, for the message. On the script side, undoing an object that was given very many keys is slow, because the engine deletes a key in time that grows with the keys an object holds. So when an object gained more than 1000 keys, the install script should build a copy of what it held before and swap that copy in everywhere the walk found the object, instead of deleting key by key. That should apply only to plain data objects whose prototype is `Object.prototype` or null. `restoreKey` then gets its whole-object flag passed in instead of reading it from `kept.wholes`.

The game master sees the refusal through `error`, as "Script error: …", and `value` is cleared so a refused command doesn't look as if it succeeded. The memory message wins over the key message when both apply. A watchdog stop gets no extra message from here, because `undone` with `stopped` is expected and is probably already reported elsewhere. The key message gives the bound, the running total and this command's additions. I should check that `KeysAddedByConfinedWork` does not count the refused command, or the numbers will read oddly. The existing rule stays: the saved `global` is set back when the first root was replaced.

Tests should cover these cases:
- Commands that add keys across several runs, passing 10000 in total, get refused; the rules' data after the refused command matches what it was before it.
- A command stopped by the watchdog leaves nothing it set.
- An object given more than 1000 new keys is restored to its prior contents in every place it was referenced.
- Restoring `global` still works when a command swaps it out.

The memory bound is hard to trigger in a test. At least the baseline reset should be covered when the engine changes.